The vtl-cli tool can only list ports and identify a controller. There is no way from the command line to look inside a panel file, back up a controller's memory to one, or send one back. Users want these without opening the GUI, for scripting and for checking files.

Today main dispatches on the first argument. "ports" goes to runPorts and "identify" goes to runIdentify. Anything else prints the unknown-command error and the Usage text and exits with ExitUsage. The Usage text lists only those two commands. To add inspect, backup and restore, I add three entries to the Commands section of Usage, each with a one-line description in the same style. I also add three string comparisons that hand the CommandContext to runInspect, runBackup and runRestore. Those functions are declared alongside the existing ones in namespace vtl::cli and live in their own sources.

I keep the flat if-chain instead of building a lookup table. With five commands it stays readable and matches what is already there. An unknown name still falls through to the same error and usage exit. The other files also need changes: the Commands header gets three declarations, and the new sources have to be added to the build, which I still need to check. A test should run each new command name with --help and expect exit 0. It should also confirm that an unknown command still returns 2 and prints the usage text, which now lists all five commands.